A backup saved from Velmora can end up without its ".velmorabackup" ending if the operator types a name without it. The save panel also shows no filter for backup files. Panels and alerts opened from the Settings window attach to the main or active window instead of the window that asked for them. Every alert shows a warning icon, even when it only reports that something worked. Saved backups should always carry their extension, and the operator should still be asked before a file is replaced. Each panel should belong to the window it came from, and informational alerts should look informational.

Today every dialog here gets its owner from `parent()`, which returns the window set on the services object or, failing that, `QApplication::activeWindow()`. A call has no way to say which window it comes from. So an export started from the Settings window puts its panel over whatever window is stored or active. `chooseSaveLocation` calls the static `QFileDialog::getSaveFileName` and returns the text as typed. The backup export passes `FileKind::any`, so it gets no filter and no extension. `confirm` always sets `QMessageBox::Warning`.

For ownership, I add a `QWidget*` parameter to each service call and resolve it in `owner(requested)`. If a widget is given, I use `requested->window()`, because a caller may pass a button or field and the panel belongs to the top-level window, not the control. Without one, I fall back to the old choice. The interface, the test double and callers such as `AppStore::exportBackup` and `restoreBackup` all have to change with it. The double should record the parent of each panel, alert and print dialog so tests can check it. `restoreBackup` probably needs to guard the window with a `QPointer`, since that window can close while the open panel is up.

For the extension, I want a backup kind with its own filter and a saved extension. Adding the suffix after a static `getSaveFileName` returns is too late: the panel's own "replace?" question has already been asked about the bare name. It would miss an existing "name.velmorabackup" and could warn about a "name" file that will not be touched. So I build a `QFileDialog` in `AcceptSave` mode and set `setDefaultSuffix`, which lets the panel complete a bare name and ask about the full name itself. The default suffix only applies when the typed name has no suffix at all, though. A name like "copia.2025" comes back unchanged. For that case I complete the name afterwards with a helper, `withSavedExtension`. If the completed path differs and already exists, I ask the replace question through our own `confirm`, parented the same way. Any answer other than the first button ("Reemplazar") cancels the save.

The helper's edge cases need care. Kinds with no saved extension (image, any) return the path untouched. So does an empty filename. The extension check ignores case, so "COPIA.VELMORABACKUP" is not doubled. `exists` takes an `error_code`, so a path that cannot be checked counts as absent rather than throwing. I keep PDF on ".pdf" through the same helper, which gives PDF saves the same completion.

For the icon, `confirm` should show `Information` when the confirmation's kind is `AlertKind::information` and `Warning` otherwise. `Confirmation` therefore needs a kind field whose default probably remains a warning. On the store side, `setMessage` needs to carry that kind, so a successful backup reports as information.

Tests should pin down several things. First, `withSavedExtension` for a bare name, a dotted name, a name that already ends with the extension in another case, an empty filename, and the kinds without an extension. Second, that the export asks for `FileKind::backup` and passes the window it was started from. Third, that the restore alert falls back cleanly when that window is gone. Existing Settings tests that close the window with unsaved edits now meet a discard alert and must queue an answer for it.